The level sources and the files around them do not follow the project's formatting rules. Short function bodies and one-line `for` loops are squeezed onto single lines. Some declarations are wrapped earlier than they need to be, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn in reviews and blame. I want every affected file to match the configured style exactly, so that a format pass produces no changes. Behaviour, signatures and tests must stay exactly as they are.

This level file is a pile of layout drift, with no logic problem behind it. Several functions have their whole body on the declaration line: `DGLevel::NewLayer`, `DGLevels::~DGLevels`, `GetHorzWrapping` and `GetVertWrapping`. Several loops put their single statement on the `for` line, among them `ReindexLayers`, `BindToViewPort`, `UnbindFromViewPort`, `Update`, `Interpolate`, `CameraMoved`, the tile-set registration loop in `Load`, and `DGLevels::Free`. Some long lines also break in places the formatter would not choose.

The cause is that these files were written or edited without the formatter being applied consistently. The rules the code should follow can be read from what must come out. Short functions with non-empty bodies never collapse onto one line. A loop body always goes on its own line. Short `if` statements may still sit on one line, as the early returns throughout the file do. The column limit is 100. With those rules, `GetTileID` fits on a single line in both the source and its header declaration, and so does the `DGLevels::New` parameter list up to `layerCount`. The `levels.Add(l) == levels.GetNullItem()` checks in `New` and `Load` collapse back onto one line with their assignment. The long `DGError` message in `Load` has to wrap after `name`. Sibling files show the same pattern: the tile and tile-set sources, the engine headers and the tests all need identical treatment.

I will not hand-edit toward some approximation of the style. Instead, I will run the project's formatter over every affected file and accept its output as-is. A partial or manual pass would leave the next person's format run rewriting lines again, and avoiding that is the whole point. That also means touching the test sources and headers even though nothing in them changes meaning. If I formatted only the library code, the churn would just move elsewhere.

The risk is accidental semantic change, so I will check the few spots where layout could matter. When a loop body moves onto its own line, it stays the single statement it was, and no braces are introduced or dropped, so scope is unchanged. The `DGLevel` constructor's initializer list only reflows: the members stay in the same order, `cameraPosType(0)` simply moves to the next line, and initialization order and any related warnings are unaffected. Every string literal survives intact, including the "Could not open file." cause in `Load`, because the formatter breaks only between arguments. Comments, such as the one in `ReindexLayers` about the primary layer, stay attached to the code they describe.

Nothing else has to change. No interface or signature moves, and the header declaration of `GetTileID` changes only in wrapping, so its callers are unaffected. Whether the formatter's configuration already encodes exactly these rules still needs a look. If it differs, the configuration should be settled first so the output is reproducible.

A test here does not need to cover behaviour, because there is no new behaviour. The existing suites over levels, layers, tile animation, frame order and the vector containers should build and pass unchanged, which shows that only whitespace moved. What should be pinned down is the formatting itself: a check that runs the formatter in verify mode over the sources and fails if it would rewrite anything. That check keeps this drift from returning.